Edits to the HID list, meaning inserting, removing or rewriting object-handle rows and undoing or redoing them, need to find the rows for a given HID and keep the list's sort order correct. Without that, the list's search keys go stale after an edit, and later inserts and lookups land on the wrong rows.

The HID list keeps a sorted vector of keys, hidKeys_, next to the table. flushPendingHIDs brings it up to date after InsertHID, which keeps the list sorted by HID with equal HIDs newest first. An edit system that changes rows straight through table(HIDGrid) bypasses InsertHID, so hidKeys_ no longer matches the table. Rebuilding all keys after every edit is simpler, but it wastes work on long lists. It is better to expose two operations. The first returns the 1-based data rows for a key as (first, last) using lower_bound and upper_bound. When no row has that HID, first is greater than last, and first is where a new row would go. The second splices the keys for one replaced run. It flushes first, erases `removed` keys at `at - 1`, parses column 0 of the new rows with parseInt64 (falling back to 0), and inserts those keys.

Both operations need pending inserts flushed first, or the indices are wrong. Rows are 1-based and keys are 0-based, so the offsets have to be checked carefully. The header gains a declaration for each operation and includes <utility>. Tests should cover these cases: a missing key returning an empty range at its insertion point, a key held by several rows, and an undo-style replace followed by a lookup returning the right rows.